The GUI lock does not belong to the request that took it. Any unlock, such as one a panel makes on some other command's result, can free a screen that is still waiting for its own answer. An answer that arrives while a message or offer covers the screen is only stored, and the covered panel has to fetch it when it shows again. A duplicate answer can also make the shown panel act twice. I want each request's lock to end only with its own answer, with the link's loss, or when the screen ends it. An answer that was covered should be delivered to the screen once, when it shows again.

Right now a screen takes a plain level with lock() and later gives it up with unlock(). The manager cannot tell which unlock belongs to which request. unlock() lowers a level whenever lock_count_ is above the number of lock_owners_, so any unlock frees a request's level. That includes one a panel probably makes on an unrelated command's result. Awaiting works separately: await_result records a command name for shown_entry_, and keep_awaited_results stores the payload when the entry is covered. The panel then has to call kept_result at its next show. The lock and the awaited answer are two loosely joined mechanisms. Because of that, a level can end on the wrong result, and a covered answer depends on each panel remembering to pull it.

I am merging the two into one record per request: an id, the entry (or 0 when the manager itself owns the request), the answer's name, whether it still holds a level, the kept answer, and the logout count at send time. request() raises the level and then calls the send callback, so the lock is in place before anything can answer. An answer can be a cmd-result carrying that command's name or an event key, so I match both with result_of and test. When "disconnect_local" arrives, every request ends, because no answer will come. end_request gives a screen its own way out. Plain lock() and unlock() remain for callers that use them. I count those levels in plain_levels_ so unlock() can only lower its own kind.

Ordering matters inside command_pump. I work out which requests the mask ends before the panels see it, but I release the levels only after the panels have handled it. That way, a hold_lock that a panel starts in response to the answer replaces the request's level without the overlay flashing off. On a lost link, the plain unlock still runs as before. release_requests repaints once the count reaches zero.

When an answer arrives for a covered entry that is still stacked, I store a small mask for it: either the result with its payload or the bare event. Right after the next show, hand_kept_answer delivers it through the panel's normal on_command, so panels no longer need a fetching call. The handoff is skipped while switches_posted_ is above zero, because that show is already outdated. It is dropped if the driver logged out since the request was sent. switch_panel clears stored answers whose entry has left the stack. It keeps requests that still hold a level so that their answer can release it.

A second copy of a result could make the shown panel act twice, for example leaving twice before the first switch is visible. I therefore remember which answers the shown entry has already received, in answers_shown_, which is cleared at each switch. If a repeated result arrives and no request is waiting for it, the panel gets the mask without cmd_result and without the payload. The strip and workflow still receive the whole mask.

The header comment needs to describe the three kinds of level and the request lifecycle. The panels that used await_result, kept_result and lock/unlock around sends probably all need to move to request. Tests should establish several things. A request's level survives another command's result and a result without a record. Its own result, successful or failed, releases exactly its level. A lost link clears every request plus one plain level. A covered answer reaches the panel through on_command once, at the next show, and not if it was shown, the link was lost, the entry left, or the driver logged out. A duplicate answer releases nothing.